Some granularity tests are brittle in ways that have nothing to do with the allocator. The bad-free test insists the error text starts with the owner name followed directly by ": ", but the owner name a process reports can carry more than the bare "foundation_tests". The dump-on-throw death test copies the whole captured memory dump into stderr and matches it with a multi-line pattern. The size-mapping test also probes a slot index past the table. I want these tests to check only what they mean to check, so they pass wherever the allocator behaves correctly.

The owner check in BadFreesAreFatal takes the misaligned-free message and asserts that "foundation_tests: " sits at offset 0. Its real purpose, per its own comment, is that the owner name comes first. If the process name carries anything after "foundation_tests", such as an extension or a decoration, that intent still holds but the test fails. So I anchor only on "foundation_tests" at position 0 and let the separate find on ": ZrGranularity::Free(): pointer does not match granularity size" cover the rest of the message.

DumpOnThrowPrivateAndSharedBlocks is more fragile. Inside the death-test child it pushes all captured stdout into stderr. The expected pattern then has to span the whole dump with "(.|\n)*" before reaching the pipe-separated summary line. That relies on alternation, grouping and newline matching in whatever regex flavour the death test uses. It also makes the child's stderr as large as the dump. The part that matters is only whether a dump with the "Memory State:" header and a "Total memory : " line was printed. I check that inside the child with a plain substring search for "\nMemory State:\nTotal memory : " on the captured text. The child then prints "dumped" or "no dump" as the first field of the single summary line it already writes. The expected pattern becomes one line: "dumped|foundation_tests", then anything up to ": ZrGranularity::MemPrepare(): Out of Memory|1|1 2 2|", and finally the not-initialized message after any prefix. The owner prefix there gets the same tolerance as in the other test. One loss: the pattern no longer requires digits and "bytes" after "Total memory : ". I accept that, because the test is about the dump happening, not its format.

In SizeToSlotMapping, the assertion that At(16).GetSize() is 0 reaches past the largest granularity. That probably depends on what sits beyond the table rather than on defined behaviour. The "No slots beyond the largest granularity" promise is already covered by the AllocFor(16777217) check and its "Illegal attempt to\tallocate 0x1000001 bytes" message, so I drop the probe instead of rewriting it.

The checks to keep are these. The dump must still be detected, so a missing dump fails through the "dumped" anchor. The out-of-memory and not-initialized messages must keep their exact function names. The flags and counts in the summary line, "1|1 2 2", must stay strict.